When the window is closed by the window system (title bar, taskbar or Alt+F4) rather than by its own close picture, a running firmware update does not stop and the serial port is not released. Every way of closing the window should stop the update and free the port.

Right now CloseImageClick is the only place that sets session_.CloseRequested, calls Kit.sio_close on session_.ComPortNo and then calls close(). A close that comes from the window manager goes straight through QWidget's default close handling, so that cleanup never runs. The update loop keeps going and the port stays held. The fix is to move the cleanup into a closeEvent override and reduce CloseImageClick to a call to close(). That gives one path that every close passes through, and it avoids copying the cleanup into a second place. The header needs the protected override declaration, and the source file needs to include QCloseEvent.

I accept the event rather than refuse the close while an update runs. The flag is tested by the running update at its next check, and the program probably ends only after that handler gets back to the event loop. Calling sio_close more than once, for example if closeEvent fires twice, still needs a look to confirm it does no harm. A test should close the window by the window system mid-update and check that the flag is set and the port is closed. It should also check that the close picture still leads to the same result.